Removing the Claude hook should also clear hooks left by an earlier version, including ones on Stop and on Notification, even when the user never ran install with the current version. Otherwise old entries stay behind in settings and keep firing after uninstall.

The existing test covers only the round trip. It installs, then removes, and checks that settings collapse back to {"model": "opus"} with a backup kept. A user upgrading from an earlier version may have kLegacy groups, spread over Stop and Notification and mixed with a current kStop group. They may then call remove directly. Remove has to recognise both the legacy and the current command and strip them from every event. When that empties every event, it should drop the whole "hooks" member, just as it does after an install. I still need to check whether the matching in remove already treats kLegacy as ours on Stop, or only on Notification. If not, it must be widened there rather than special-cased for each event.

The test belongs at the end of RemoveThatEmptiesEveryEventDropsTheHooksMember, so it reuses the same fake home. It writes the earlier-style settings, runs remove, and expects only the model key to remain. The files.written count of 3 probably pins that this remove does exactly one more write. That shows it neither skips the write nor writes twice.